A journal viewer window is being added to the Tools menu, and it has to read the same journal file that the writer appends to. Today only the writing side knows where that file is: the "DENIK"/"SOUBOR" setting, its fallback to the default path, and how a chosen path is stored. Both sides must resolve and store the path the same way so they never diverge.

Right now WindowJournal holds kSection and kKey privately. StoredPath reads the string, falls back to rk50::DefaultJournalPath() when it is empty, and converts native separators. setPath works out on its own whether the chosen path equals the default. If so, it writes an empty string. Otherwise it writes the native form, then rebuilds file_ from the path it just worked out. The new JournalWindow needs the same lookup. Copying the key names and the default rule into it would leave two places to keep in step. So I move the read into a shared JournalPathFromSettings and the write into StoreJournalPath. Both are probably declared in settings/journal_path.h, and that still needs to be written.

In setPath I build file_ from StoredPath(settings_) after storing, not from the argument. That way the writer always opens exactly what a reader would resolve. The helpers must keep the current edge cases: an empty choice, or one equal to the default, stores an empty value, and reading an empty value gives the default. StoredPath still applies fromNativeSeparators, so JournalPathFromSettings may return either separator form. A test should pin down the round trip: storing a custom path and the default, then checking what is read back and which file is opened.